Popup messages currently draw as a single line, and every new popup starts at the same spot. Two popups posted in quick succession therefore sit on top of each other and become unreadable. This is about to matter more, because an export failure should show its reason under "失敗しました", and loads and exports should list each warning as its own popup. What is wanted is that a popup can span several lines, each readable, and that a newly posted popup starts below any popups still on screen rather than covering them.

Right now `Message::update` works out one y from `baseY - floor(20 * t)` and draws the whole text through the "Small" font with `drawCenter`, first a shadow 2 px lower and then the white text. `postMessage` just adds a fresh message at its default `baseY`. A text containing a newline has no line-by-line handling, and two messages posted together land on the same position. Callers are about to post "失敗しました\n" plus a reason, and one popup per warning right after "表示しました" or "出力しました". So both problems show up at once.

I split the text on '\n' and draw each line separately, stepping down by `kPopupLineHeight`. An empty text still counts as one empty line, so the height never comes out as zero. I move the top-of-popup formula into `top(t)` and add `height()` so placement can use them. To place a new popup I need the live popups and their ages, so the effect container gets a `forEach` that visits each live effect with its current age. In `postMessage` I take the lowest bottom among the existing `Message`s and set the new `baseY` to the larger of its default and the ceiling of that bottom. Every popup rises at the same speed, so a popup that starts clear of the others stays clear. Because of that I don't need a layout pass every frame, and I don't need to shift older popups around. The `dynamic_cast` skips any effect that is not a `Message`.

Tests should check that a multi-line text draws one text per line at increasing y. They should also check that a second popup posted right after the first never overlaps it, and that a popup posted after the old ones have expired goes back to the default position.